The output layer carries a helper that makes command-line arguments and file names fit for messages, yet nothing about it belongs to output. It also drags a size header into the output interface. It should sit with command-line handling, where its callers are, so each module keeps to its own job.

Today ShownName lives next to Complain and ExitOutOfMemory, and the output header declares it. That is the only reason that header includes cstddef, for size_t. The function copies a name into a buffer of cap bytes. It turns bytes below 0x20 and 0x7F into '?'. It stops once n + 4 < cap no longer holds, then backs off over UTF-8 continuation bytes so no character is split, and ends with "..." when text is left over. What it cleans is always an argument or a file's name, so it fits the command-line module. I am moving it there rather than into a new utility file. I keep the body unchanged, and I declare it in cmdline.h with a comment that names option values and file names.

Once the declaration is gone from the output header, every file that calls ShownName must include cmdline.h. One file that uses it probably needs that include, and the others still need a look. Dropping cstddef from the output header may break a file that got size_t only through it, so the build has to confirm that. There is no change in behaviour. Tests should still check that control characters become '?', that text is cut with "..." at the cap, and that the cut never falls inside a multibyte character.